Quillon has no way to strip patient-identifying information from DICOM data. Users want to de-identify the open document, with Undo able to restore it, and to de-identify every DICOM file in a folder. This lets them share files without exposing who the patient is.

CQuillonApp::IsEnabled decides which commands are active. It groups CreateCopy and DeleteAll under the condition that a document exists and is not empty. A second group of commands is always available and needs no document, for example AllowReadPixelData, AppAbout and AppExit. I am adding two commands. DeidentifyDocument works on the active document. DeidentifyFolder works on files on disk. The main frame will dispatch them, and the menu tables will list them, so IsEnabled must answer for both.

De-identifying an empty document has nothing to remove, so I add DeidentifyDocument to the group with DeleteAll. That gives it the same non-null, non-empty check. I add DeidentifyFolder to the always-enabled group, since it must also work when no document is open. It appears in the Tools menu that shows without a document. A test should check that DeidentifyDocument is disabled when there is no document and when the document is empty, and enabled otherwise. It should also check that DeidentifyFolder is enabled when there is no document.